The chart and camera windows come up at the wrong size and off-centre. Their placement relies on fixed allowances for frame, caption and menu bar, and on a frame guessed before the window is shown. Under a real window manager the browser should fill the space below the menu bar. The window should also be centred on the screen using the frame the manager actually draws.

Right now this file offers CentredOn, which centres an outer size on a screen rect, and FrameExtra, which measures frameGeometry minus geometry when the window is visible and otherwise returns the last known value. ChartWindow feeds them hard-coded twips allowances (extraWidth, extraHeight) for frame, caption and menu bar. It subtracts a frame that is often stale or zero, so the client size is wrong and the centring is off. Placement belongs with the platform code, and ChartWindow and CameraWindow will probably call WindowFrame and CentreOnScreen from platform/WindowPlacement.h. That leaves only the browser-specific piece here.

What each window does need is the height of its own menu bar. A narrow window wraps the menu items onto more rows, so the height depends on the width. I'll return heightForWidth(width) and fall back to sizeHint().height() when that reports nothing useful. The header changes with this: its QPoint, QRect and QSize includes give way to a forward declaration of QMenuBar. The camera test, run under a window manager, should pin down that the client area sits just below the menu bar at the design size, and that the frame geometry is centred on the screen.